The result grid holds every row of a query in memory before it shows anything, so a large result (hundreds of thousands of rows) is slow to open and costly to keep. Rows are now to be read from the server on demand. The grid has to cope with that. While the connection is running another statement, rows it does not already hold should show as blank and fill in by themselves once the connection is free. A read that fails should show its error text in the cell instead of breaking painting. NULL should still look different from empty text.

Today `RowSetModel::data` works out `IsNullAt` for every role and then calls `ValueAt` for the display text. That was cheap while the row set held all values in memory. The row set is moving to a positioned cursor with a block cache, so a value may now need a fetch on the shared connection. That fetch cannot happen while the connection is executing something else, and it can throw `DbError`. Painting has no way to report either case. So before reading, I ask the row set whether the row can be read now, using `CanReadAt`. If it can't, the cell returns an empty QVariant and I schedule a refresh. Otherwise I call `ValueAt` once inside a try. On a failure, the display role returns the error's `Description()` and the other roles return nothing. Nullness now comes from the fetched optional, not from a second call. I also return early for any role other than display, font and foreground, so tooltips or alignment queries never cause a fetch.

The refresh is a single-shot QTimer guarded by `refreshPending_`, so many blank cells don't each queue a timer. `missedRow_` keeps only the last missed row. When the timer fires, it stops if the model no longer shows a row set or that row is now past the record count. If the connection is still busy, it reschedules. Otherwise it emits `dataChanged` over the whole model. Several rows may have been missed, and only one is remembered, so a full-range signal is simpler than tracking ranges. `data` is const, so the emit needs a const_cast. The header needs `ScheduleRefresh`, the delay constant, and both members declared mutable.

A test should pin down several things on a large result. The last row and NULL display must still work, including the italic font. While the connection sleeps, a far row must come back blank. Row 0 must still read, because the row set fetches the first block when it opens. After that, `dataChanged` must arrive and the far row must show its value.